The program tree's pop-up menu goes wrong when a temperature program run begins or ends while the menu is open. A run can end by itself on a tick, or start from the window's button, while the menu stays up. The editing items (create, delete and load program; append, insert and delete segment) then change their enabled state under the pointer, and a click acts on a state the user never saw. The start/stop item already keeps what it offered. The editing items should do the same, and they should do nothing if the run or timed-start state has changed since the menu opened.

Today every entry in `PopupProgrammer` is built by the same `item` helper, which wires `triggered` straight to the handler through `platform::GuardedSlot`. When the menu opens, `aboutToShow` records `FMenuStartStopTag`, `FMenuRun` and `FMenuOpen`, and the start/stop item honours that record. `UpdateProgramCommands`, though, sets the editing items' enabled state on every call, open menu or not. A tick that ends the run therefore enables Load and Delete while the user is looking at them. A click on the window's start button greys them out. Either way, a trigger runs the handler against whatever the state is at that moment.

I want one notion of "the lock the user saw" that I can snapshot and compare. Editing is locked by a run that has not been let go, or by an armed automatic start. So I compute a pair: the run serial when a run exists (0 otherwise), and whether editing is locked at all. The serial matters. Comparing only the boolean would miss the case where one run ended and another started under the open menu, which is locked both times but is not the run the user saw. I capture this pair in `aboutToShow` next to the existing snapshot. Each editing item goes through a wrapper that calls the handler only if the pair is unchanged. The exception guard stays by nesting a `GuardedCall`.

I could put the check inside each handler instead, but the window's buttons share those handlers and must follow the live state. Checking in the handlers would also not stop the items from flickering. Save stays a plain item because it does not depend on the lock. Start/stop and cancel keep their own logic.

In `UpdateProgramCommands`, the menu items' `setEnabled` calls have to move under `!FMenuOpen`, while the buttons keep updating. The `menuOpen` local needs to move earlier for that. The `SetProgramControlEnabled` cases that touch menu items probably need the same guard, and I still need to look at them. After the menu hides, the items must catch up with the live state. That presumably happens through the refresh that already follows `aboutToHide`, and I should confirm it.

The test opens the menu during a run and records the editing items' states. It ticks until the run ends, then checks that the states are unchanged. It triggers each item and checks that no dialog appears and the tree still has one top-level program. After hiding, Load must be enabled. The reverse case opens the menu with no run and starts a run from the button. Triggering Delete must then ask nothing and change nothing, and after hiding, Delete must be disabled.